ReplaceParameters now reports the first placeholder it leaves unfilled, but the substitution benchmarks still call it and throw that result away. The benchmarks should measure the whole call, including the search for leftover placeholders, rather than risk the compiler skipping that work. They should also keep building cleanly if discarding the result draws a warning.

Today BM_Substitution, BM_TypicalRun and BM_TypicalRunWithFiles call statement::ReplaceParameters as a bare statement. Each then passes only the rewritten text to benchmark::DoNotOptimize. That was enough while the function only changed the text in place. Now it returns an optional report of the first placeholder still in the text, with its number and whether it is a repeated one, as the fuzz check reads it. Nothing consumes that result, so once the function is inlined the optimizer may drop the work that only feeds it. The timings would then flatter the new code. If the function is probably marked nodiscard, the bare calls also warn.

A cast to void would silence any warning but keeps no use of the result, so the scan could still be elided. I wrap each call in benchmark::DoNotOptimize, which is the idiom the file already uses. I keep the existing DoNotOptimize on the text, since the text is still the main output. SetBytesProcessed stays as it is. There is nothing new to test. The benchmarks should compile without warnings at all three sites.